When a log's header announces more persons than its persons section actually describes, persons are now only made as their data arrives, so the surplus never gets a record. The evacuation analysis still counts and tallies just the persons that have records. The curve's person total then comes up short, and those persons never appear as saved. Such persons should count as persons with no start and no moves, saved from the first step on, exactly as if the file had listed them with an empty movement.

The analysis works only from `project.Persons`. `TallyPersons` feeds each person in the range [first, last) to the tallier. `CurveOf` takes `PersonCount` from `Persons.size()`. `RowCountOf` returns a single row when `Persons` is empty (or `VMax <= 0`); otherwise it sizes the rows from the largest `MoveCount + 1`. The loader now drops persons up front and builds them on demand, so `Persons.size()` can fall below `PMax`. `UndescribedPersons()` gives the gap. Fully described files behave the same as before. Only the undescribed ones fall out of every count.

I could make a default `TPersonData` for each of them and pass it through `Add`, but that brings back the per-person cost that on-demand creation avoids. An undescribed person's outcome is fixed instead: saved at the first step, with no deck occupancy. So I add the whole count at once to `SavedChange` at `FirstRowAtOrAfter(1)`. `TallyPersons` can run over slices, so I add it only in the slice with `first == 0`, so it is counted once. `CurveOf` adds the gap to `PersonCount`.

`RowCountOf` needs care. A file whose persons are all undescribed has an empty `Persons` but must still reach the step where they are saved. So `last` becomes at least 1, and the early return of a single row for an empty `Persons` applies only when there are no undescribed persons either. A test should load a file that describes only some of its announced persons next to one that lists the rest with a bare `S`. The saved curves should match, and the short file's `PersonCount` should equal the number announced.